Every benchmark binary carries its own copy of the offscreen Qt application setup: force the offscreen platform, build static argc/argv, and create a QApplication once. The copies are identical apart from the program name. I want one shared setup so the benchmarks start up the same way and a fix only needs making in one place.

Today the discovery benchmark keeps a file-local `GApp` pointer. Its `EnsureApp` returns early if the pointer is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv naming "bench_discovery", creates a QApplication, and then calls `InitializeOSCServerList` and `InitializeDevices`. The reception benchmark has the same block under its own name, without the device initialisation. I will move the QApplication part into a shared `bench::EnsureApp(name)` in a common header. Both files will include it, and their local `GApp` goes away.

Discovery needs one extra thing: its initialisers must still run exactly once. The early return on an existing `GApp` gave that before. The shared helper will therefore return whether it created the app just now, and discovery will only initialise on true. Reception ignores the return value. A test should check that repeated `EnsureApp` calls build a single QApplication and run the device initialisation only once. Other benchmarks with the same copied block probably need converting too.